Colour-managing pictures goes through Little CMS's general engine for every pixel. That is slow for the most common case, where both the picture's and the display's profiles are ordinary matrix-and-curves RGB profiles, as nearly every photo and display uses. Converting such pairs should be several times faster. Speed must not cost accuracy: every output channel should stay within one level of what Little CMS computes in double precision, including in the darks, where curve steps are finest and banding shows first. This should hold for realistic pairs such as Display P3, sRGB and Adobe RGB.

Today a ColourTransform holds only a cmsHTRANSFORM and its input layout. Apply hands every buffer to Little CMS. Between two matrix-shaper RGB profiles the work is only three steps: per-channel curves to linear light, a 3×3 matrix, and inverse curves. The general engine pays its full per-pixel cost for that. This case covers nearly every photo on nearly every display, so it is the one worth speeding up.

I plan to do it with tables held by the transform. For each input channel and each of the 256 levels, I store that level's linear light already multiplied by the matrix column it feeds. The columns are laid out as [b, g, r][level][r, g, b, unused] and aligned to 16 bytes, so converting a pixel means adding three four-float rows. For the way back, each output channel gets a table of output levels indexed by the square root of linear light. I use 1<<16 steps, so the index resolution falls in the darks, where the eye notices steps. Indexing linearly would waste most of the table on highlights and could round the darkest levels wrongly.

The constructor takes the tables as an optional unique_ptr and moves out of line. Apply uses them when they are present and otherwise falls back to Little CMS. A Fast() accessor reports which path is in use, so a test can tell whether the speedup is actually active. ColourManager::For will need to build the tables when both profiles are matrix-shaper RGB and the layout is Bgr. I still need to check how it detects that case. Any pair it cannot handle keeps the current engine, so CMYK and LUT-based profiles behave as before.

The test has to show that the tables are both used and correct. It should check four pairs: Display P3 on sRGB, sRGB on Display P3, Display P3 on Adobe RGB, and Adobe RGB on sRGB. That needs an Adobe RGB fixture built from its primaries, a D65 white point and a gamma of 563/256. The inputs are a grid at steps of 16, clamped to 255 so the top level is included. On top of that come the first 48 levels, each as a grey, a pure blue and a pure green pixel, because the darks are where a sqrt-indexed table could slip.

The reference is Little CMS in double precision with cmsFLAGS_NOOPTIMIZE, using the same perceptual intent. Its output is clamped to [0,1] and rounded, since wide-gamut colours fall outside the narrower space. The test asserts that the worst difference per channel is at most 1 and reports the pixel, channel and exact value when it fails, so any error can be traced. The test calls lcms2 directly, so the test target must also link against lcms2. I still need to check that in the build files.